The test and benchmark sources are formatted by hand, and it shows. Continuation lines sometimes line up under an open parenthesis and sometimes sit eight spaces in. Some lines run far past the width used everywhere else. Chained .arg() calls are packed onto one line, and include blocks are split by blank lines in no consistent way. This makes reviews noisy, because every edit drags along whitespace arguments. I want these files brought to one consistent, tool-reproducible layout so that re-running the formatter changes nothing. Behaviour and benchmark output must stay exactly the same.

The benchmark's main file is laid out in an older hand style. It seeds the server with batches of posts, times the feed query against a fixed body of the same bytes, and prints the ratio. Ternaries and lambda arguments use an eight-space continuation indent, and wrapped calls align under the opening parenthesis. Several string-building expressions run long: the image_url and thumb_url entries in makePost, the insert-failed message, and the RATIO line. The Qt includes and the cstdio include are split by a blank line, and so are the project includes. None of this is wrong for the compiler, but it does not match the layout the formatter produces.

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. The fix I want is to run the formatter with one agreed style over these sources and accept its output, not to hand-tune lines. Hand-tuning is what produced the inconsistency in the first place. It also means the next person who runs the tool would get a different file and a spurious change. So in this file I let the formatter decide everything. Continuations drop to a four-space indent. Overlong initializer entries break after the key and again before the trailing concatenation. The chained .arg() calls on the say() messages go one per line. The server.send() call for the batch insert moves its arguments onto a single continuation line. The blank lines between the project headers and between the Qt and cstdio includes go away, so each of those sorts as one group.

The same pass touches the shared test helpers. postRow, insertRows and readRows get the same four-space continuation style, and the result initializers are no longer split before the equals sign. In the realtime test, QCoroTask moves up into the sorted Qt group instead of sitting alone at the bottom. The feed shape helper is also now called feedShape and returns a LiveQueryShape. That rename lives in those files, so I need to confirm that every caller of the old feedSpec/LiveQuerySpec names is updated alongside it, or the tests will not build.

There are edge cases to check. Merging include groups lets the formatter reorder headers across what used to be group boundaries. That matters only if some header depends on being included after another. Here the shifts are QCoroTask joining the Qt block and the blank lines vanishing between project headers and between Qt and cstdio. Since every header brings in what it needs, this should be harmless, but a clean rebuild is the real check. The lambdas passed to alternateMedianMs end up with kRuns and the first lambda sharing a line. It looks slightly odd, but it is what the tool emits, and I leave it rather than fight it. String literals are never split, so the printed messages, including the padded "fixed body" line, keep their exact spacing.

Nothing semantic moves. The batch size, the post count, the 201 and 200 status checks, the 300-row feed check, and the fixed-body byte comparison are all untouched, as are the LYKORO_BENCH_RUNS override and the kDefaultRuns fallback.

For verification, the tests should build and pass exactly as before, and the benchmark should print the same lines in the same format. The most useful check is that running the formatter again over these files yields no further edits. That idempotence is what keeps future changes free of whitespace noise, and it is worth wiring into whatever check runs on changes.